In StyleForKind, the ListBox case is crammed onto one long line, while the similar ComboBox case below it is split across lines. Reformat ListBox to match so the switch reads consistently and stays under the line-length limit. Its behaviour must stay exactly the same.

Right now StyleForKind returns, for the ListBox kind, the class "LISTBOX" with the caller's style ORed with kBorder, 0x40 and 0x100, plus kClientEdge as the extended style and false. All of that sits on the same line as the case label and the break, so the line runs long. The ComboBox case just below already puts its assignment and its break on separate lines. The shorter cases, CheckBox, RadioButton and Edit, stay on one line because they fit.

I plan to split only the ListBox case the way ComboBox is split. I won't touch the flag values or the order of the ORs. I won't rewrap the short cases either, because that adds churn and gains nothing. The change is whitespace only, so no other code depends on it. A test, if one exists, should check that StyleForKind(ListBox, style) still yields the same class name, combined style, extended style and flag.